When a fit's model produces a chi that is NaN or infinite at some k, nothing tells the user where it happened or which shell is responsible. Results built on such a model should not be written or kept, and the user should get one clear message instead. That message should give the first k where the model chi is not finite. It should name the first shell whose own term is not finite at that k, or shell 1 if no single shell is, and list that shell's parameter values, so the user can see which parameters to fix.

Nothing in the fit engine checks today whether the model chi that comes back from a fit is finite. If one shell's cumulant terms overflow at high k, that non-finite value goes into the outcome unnoticed, and the user gets results that look valid but are not. The easy case to hit is a shell with a large C4. Its exp(2/3 C4 k^4) factor overflows once k passes a few inverse angstroms. In the test scenario I set C4 = 1 on shell 2, and the comment puts that overflow above k 5.7.

I want a guard that inspects a fit's outcome and returns a message. It returns an empty string when every model value is finite, and otherwise a full sentence the caller can print before it refuses to write or keep anything. I am putting this in its own function, non_finite_model, taking the data, the shell model and the FitOutcome. I could have checked each shell's contribution inside the evaluation loop, but a separate guard keeps the evaluation path unchanged and only runs on the final outcome. Each shell's own term only needs recomputing at the one failing point.

The tricky case is blame. Several shells can overflow at the same k. In my test shells 2 and 3 both carry C4 = 1, and the first in order, shell 2, has to be named. The sum can also be non-finite while no single shell's term is, for example through cancellation of huge values or an overflow in the addition. In that case I fall back to naming shell 1 rather than naming nobody. NaN and both signs of infinity must all count as not finite.

The message format needs to be fixed exactly, because tests compare it character for character. It opens with "The model's chi is not finite at k = " and the k with two decimals, then " 1/A: ". After that comes "shell i has N = …, Delta-S^2 = …, R = …, Eo = …, C3 = …, C4 = ….". The fields use two, five, three, two, three and four decimals. It closes with " Nothing of this fit is written or kept." Whoever calls the guard after a fit probably needs to print this text and skip writing output. That wiring still needs a look.

In the test I reuse the ThreeShells fixture and find the first grid index at or above k = 10 with lower_bound. I fill outcome.model with 0.1 and put the test value at that index. The test covers a finite value (empty message), NaN and −HUGE_VAL (both naming shell 2 with its values), and then +HUGE_VAL with both C4 values cleared (naming shell 1). Shell 1's expected N, Delta-S^2, R and Eo come from its actual parameters through snprintf, so the test does not depend on the fixture's exact numbers for those. That needs cstdio and algorithm includes.